The entry form's execution tests have no end-to-end check for Norma 58 credits. A run with the one-credit-per-line template should produce the bank file and the log exactly as the golden files for that case expect. Otherwise a regression in the form's path for CSB58 could go unnoticed.

The CSB58 golden tests build their one-credit-per-line template and parties in C++. They use a field list that is mandatory for the due date, which is read as DD/MM/AAAA, plus ConstructorPresentador and ConstructorEmisor. That setup exists only inside that fixture, so the FrmEntradaEjecucion tests cannot reuse it. I move the template, presenter and issuer into a linea/plantilla.sql script next to entrada.txt and the expected outputs. The golden fixture then just runs that script and refers to ids 100. The form test loads the same script and picks template 100. It copies entrada.txt as remesa.txt, generates, and compares remesa.out and remesa.log byte for byte with esperado.out and esperado.log.

One SQL source keeps both tests on identical data, which is better than duplicating the builder calls. The script must keep the details the old setup relied on. These are the 8-character presenter NIF, the suffixes, the accented names, the account, and the constant fields VALENCIA and LOTE-58. If any of them drift, the existing golden outputs stop matching. The expected files are probably named esperado.out and esperado.log in that folder, and I still need to check this.